When a user stops a long CSV import partway through its commit, the import panel gives no clear account of what happened. Rows already written stay in the database, but the user is not told how many. They cannot tell whether to re-import, clean up, or carry on. The wanted outcome is that stopping a commit returns the panel to its first step and clears the busy state. A notice should also say the commit was stopped and give the exact number of rows already written, so the user knows what is now in their data.

The existing test for a commit that fails at its fourth row shows that a commit writes rows one at a time, keeps what it wrote, and sends the panel back to the Choose step. A user-initiated stop during commit needs the same handling, plus a message that counts what was written. During a commit, the panel should show itself busy: commitButton shows loading, reportBackButton is disabled, and stopButton is enabled. Pressing stop has to cut the commit short. When the work finishes, workFinished should fire and the panel should raise a notice built from the io.commitStopped string with a count parameter, shown with the message076 title. The step then returns to Choose and isBusy clears.

The count must be the number of rows actually committed, not the size of the valid list or a progress estimate. That is the only figure that matches what the database holds. Stopping needs a guard against a very fast commit finishing before the stop lands. With 400 customer rows that is unlikely, but the test does not tolerate it: it accepts a finished signal that has already arrived, yet still requires fewer than 400 rows written.

Besides the panel logic, the translation key io.commitStopped probably needs adding in the string tables. The stop button also has to be wired for the commit phase, not only validation. The test writes 400 customers with distinct phone numbers, validates them, and confirms all 400 are valid. It answers the confirmation dialog with yes, starts the commit, and checks the busy indicators. Then it clicks stop and waits for workFinished. It asserts that fewer than 400 customers exist, that the notice text carries exactly that stored count, and that the panel is back at Choose and no longer busy.